When the display program's window is stretched, for example to 2400 x 720, the fonts are rebuilt, and that rebuild appears to write its own loading lines into the log as start-up does. The log should show font loading only at start-up, so resizing does not bury the user's real output.

The Xvfb test already drives the real program from outside. It clicks, stretches the window to 2400 x 720, clicks again, and checks that each touch line reaches the output. It never looks at what the font rebuild after the stretch prints. At start-up the program loads nine sizes for each of two faces, and each one prints a "Loading font size" line. The resize rebuild probably runs through the same loading path, so every stretch repeats those lines into the captured log. That is noise in the log strip the user reads. I still need to check where the message is printed and keep it on the start-up path only, with the rebuild silent.

To pin this down, I will count every occurrence of "Loading font size" in the program's output. I step the search by one position after each hit so no occurrence is missed. The test expects exactly 18: nine sizes of two faces, printed at start-up only. An exact count matters here. A count of "at least 18" would pass while the resize still repeats the lines. The failure message prints the whole output so a stray line is easy to find. I will also update the file's top comment to say the rebuild prints nothing into the log.